Kestrune's viewer cannot be driven from outside, and it offers no quick lookup. Running `kestrune show` or `kestrune popup` while a viewer is already open should reuse that viewer and not start a second one. `show` should bring the main window up and search for a given query. `popup` should open a small result window near the mouse pointer for the given text. With no text, it should use the current selection, or else the clipboard. Optional clipboard and selection scans should also pop up Chinese text copied or selected in other programs. This lets a user look up words without leaving the program they are reading in.

Today the main window can only be searched by typing into edtInp and confirming, which goes through acRefreshExecute. Nothing arrives from another process, and there is no lightweight window that shows results next to where the user is reading. The viewer's entry point is getting a per-user socket. The first viewer takes it, and a later invocation hands over its request and exits. TfmMain therefore needs a single entry point, HandleRequest, which takes an InstanceMessage. A Popup command goes to PopupText, and anything else goes to ShowQuery.

ShowQuery should behave like "Show" in the tray menu (Show1Click), so I reuse that and don't write a second show path. If the query is not blank after Trim, I set edtInp and run acRefreshExecute, the same as a typed query. With a blank query the user simply gets the window back.

The popup itself is a separate window class, TfmPopup. It is created lazily through popup(), because most runs may never use it and it carries its own PageView. It is held in a unique_ptr so TfmMain owns it. The search it runs should respect the main window's current options, and its "open in main window" signal should route back through ShowQuery. Tests need popupIfCreated() to inspect it without forcing it into existence. For placement, Wayland gives no global pointer position, so in that case I pass no point and let the popup centre itself. Elsewhere I use QCursor::pos(). If the text is blank, the selection is tried only where the clipboard supports one, then the clipboard, and if both are empty nothing happens.

For the scans I add two checkable actions, acScanClipboard and acScanSelection. The selection action only makes sense on platforms that support a selection, so it stays hidden and disabled elsewhere. ScanChanged must guard against feedback. It skips the change when the option is off or disabled, when the program is terminating, when the program owns the clipboard or selection, or when one of its windows is visible and focused. Otherwise copying from the popup would re-trigger itself. The text must also pass IsScanText, so Latin or overly long text is ignored. The selection changes on every drag step, so I plan a QTimer that reads it only once it has settled, and I need to wire the clipboard signals in CreateActions or the constructor. The option state should go to setup.ini.

Tests should pin down several things. PopupGeometry should stay inside the screen, flip near the edges, handle offset screens, and centre when there is no pointer. PopupText with surrounding spaces should show the trimmed word with a title of the form "word - Kestrune". Escape, a click elsewhere, and the main-window button should each work. The clipboard scan should pop up for Chinese text but not for Latin text, long text, with the option off, or for a copy made inside Kestrune. The option should persist across a restart.